Saving a task file can overwrite changes that another program, such as a sync tool, has just written to it, and those changes are lost. The save should go ahead only if the file on disk is still the one the program last read. When the file has changed, it should be read again rather than overwritten.

Today the only writer this header offers is WriteTaskFile, which encodes the lists and writes them to the path without any check. If the file changed on disk after we last read it, a save silently clobbers that change. The storage layer probably gains a conditional replace, ReplaceFileContentsIf, that compares against an expected FileIdentity and returns a CheckedReplace. I am adding a wrapper here that takes bytes already encoded, so the caller encodes once and passes in the identity it remembers. The identity is optional, probably for a file not yet known to exist.

The wrapper reports write failures through Dialogs, as WriteTaskFile does. It does not report a changed file, because the caller handles that by reading the file again. The window gets a waitingForFile hook that sets a wait cursor, since the check may wait out the settle interval. The watcher now shares FileSettleMs instead of its own constant. Tests should cover three cases: a write when the identity matches, no write and no dialog when it differs, and a dialog on an I/O failure.